When a backup was uploaded split into volumes ("name.part1.rar", "name.part2.rar", …), the FTP download window fetches only the one file that was asked for. The archiver opens a split set only when all of it is there, so the download is of no use for restoring. Starting from the first volume, the window should fetch every following volume of the set from the same remote folder into the same local folder. It should stop when the server has no file for the next number. A volume that fails part way, or a cancel, must count as a failed download, not as the end of the set.

Today bstartClick takes the name from the remote path and creates a hidden QTemporaryFile beside the local file. It RETRs into that file, and TransferEnded renames it onto target_ once the size and the 226/250 reply agree. After that it sets downloaded_ and quits. Nothing in this flow knows about volumes. For "x.part1.rar" the user ends up with one volume, and the restore window then hands the archiver a set it cannot open.

The plan is to stay on the same connection. Once a volume arrives whole, I ask for the next number and go through SIZE and RETR again. To do that I pull the part-file creation out into OpenPartFile, which writes partFile_ and a new volumeTarget_. I also pull the log line plus SizeAsync out into RequestFile, so that the TYPE step and the next-volume step share it. target_ keeps the first file, because that is what the restore opens. I capture the local folder once in folder_, so later edits to the field cannot scatter the set across folders. remoteFolder_ is whatever comes before the name in the remote path. TransferEnded currently holds a reference to dl->HostFileName, and I am about to overwrite that field, so it has to take a copy instead.

To know when the set ends, I could list the remote folder first. That needs more protocol and more parsing. I would rather keep going until the server refuses the next number. A refusal alone is not enough, though. The client reports a local write error with the same code, and a cancel or a dropped connection also leave an error behind. So Refused requires all of the following: a non-zero error, no abort, the control connection still open, and a 550 reply code. Only then do the earlier volumes count as the whole set. Even then, only for a volume numbered above 1, so a missing first file stays a failure. Whether the volumes really are complete is for the archiver to judge.

Names need care. I want a small parser, ParseSplitVolume, that accepts ".part" and ".rar"/".zip" in any case, keeps the spelling, and records the digit width. Volumes are zero-padded to the width of the last number, so the next name is built at the same width. If the next number needs more digits, Name returns empty and the set is complete. I cap the width at nine digits so that stoul and the count cannot overflow. Only a first volume starts a set; picking a later volume downloads just that file, as it does now. If a next part file cannot be created, RequestNextVolume returns false with complete_ cleared, and the run fails.

The restore window should use the same parser. Its disc path currently uses a regex, and that can be replaced by ParseSplitVolume, which also checks that the width matches. A restore from any volume should open the first volume of the set when it lies beside it, so FirstVolumeName is exported for that. The header comments and the new members need to be described as well.

Tests should pin down that a set ending at a missing number is accepted with all its volumes present. They should also show that a later volume which comes in shorter than SIZE promised, or which the user cancels mid-transfer, leaves the window not downloaded and not accepted, and that no volume after it is requested.